The image list only accepts BMP, GIF and JPEG files. Users want to add PNG, TIFF, WebP and HEIF/AVIF pictures as well. A multi-page TIFF should give one row per page, each with its own settings, so a scanned document can become a PDF.

Today the TPDFImage entry ties BitmapItem to ikBMP and ikGIF only. ItemOf and LoadPicture switch over those three kinds, so any other kind gets no item and nothing is loaded. To take more formats I plan to let the bitmap item show every kind except ikJPEG, and to choose the loader by looking up the kind's format rather than growing the switch. A TIFF can hold several pages, so one file can no longer stand for a single entry. I'm adding PageIndex, which is 0-based, and PageCount to the entry. A one-page file keeps index 0 with count 0 or 1, so existing entries need no change.

The copy routine below the struct says it copies every field, so I still need to check that it copies the two new ones. A failed load of one page should name which page failed. Auto-orientation now has to apply to the bitmap item too, because TIFF records carry an orientation. Tests should check the extended dialog filters, rows such as "scan.TIF (2/3)", that each page is read only when shown, upright sizes, and that changing one page's settings leaves its sibling pages alone.